Running `velmor-tarsila --journal` lists a printer-printed invoice as raw HTML markup in the text field. The listing should instead show the invoice's readable text, as a person sees it on paper, so the journal is useful from a terminal. It must still work without a display.

Today journalLine escapes entry.text straight into the sixth field. For entries in printer mode that text is the invoice's HTML, so the terminal gets tags rather than lines. The header itself should not learn about HTML. I'll make journalLine take the text to show as a separate argument. writeJournalListing will take a callback that produces that text per entry. The command-line side then decides: printer-mode entries go through invoicePlainText, and others pass through unchanged. I'd rather not hard-code the conversion into the journal code, because rendering HTML to text needs fonts, which need a GUI application.

That is the awkward part. The --journal path currently runs under QCoreApplication. It will need a QGuiApplication on the offscreen platform, plus a silenced message handler so Qt's font and runtime-dir warnings don't pollute stderr. A test should run the executable with no display variables on a stored HTML invoice. It should check that the last field is the plain lines with escaped newlines and that stderr is empty. The existing process-running code should be shared between tests.